When a picture file has damaged lines, the conversion drops some of them with only a generic message 6 at the end. A step line that is cut short may even be read as if it were complete. Every line that cannot be read whole should be left out and counted. The user should then get one warning that says how many lines were left out, and gives the line number and the reason for the first one.

The header comment says what happens today. Step lines with an infinity, a NaN or an out-of-range value are skipped and counted, and message 6 is reported once at the end. Nothing checks a step line's length, so Short_parse and Long_parse read whatever columns exist on a truncated line. I want one rule instead: a line is read whole or left out, and each one left out carries a reason and its line number. Short_parse and Long_parse should fail with a "cut" problem when the line is shorter than SHORT_END or LONG_END. After the conversion, one report goes through the message hook with caption "Warning", so the user gets a single summary rather than one message per line.

Headers are different: an unreadable header still fails the conversion with message 6. Steps and separators whose batch lies outside 1..10000 count as left-out lines too. The robustness test with nan and inf lines needs care. Two of its step lines were 20 characters, below SHORT_END, so they would now be reported as cut. I will lengthen those two by one character. The test should then pin the exact text "3 lines of the picture file were left out." and say the first was line 8, a field that is not a number. FLOAT_ENERGY_END probably has no users after this and can go, but that needs checking.